When a step of the road fails on a file in its scratch work folder, the message the user sees names a raw path under a temporary worker directory, such as a track file under feat/ or a protein's .vectors or .fa file. To the user that path means nothing. The message should name the protein, say what the file holds (which track, the vector line, the FASTA record, reprof's secondary structure) and give the reason. It should still say that the work folder is kept. Paths that are not in the run's own scratch folder should stay exactly as they are.

Right now a failing step passes its error message up unchanged. Those messages carry full paths under the worker's scratch folder, something like /tmp/linkerkit-…/workers/1/feat/PSS_C_15.txt. When the disk fills, or a file goes past a size limit, the last line of output says "cannot write" followed by that path. The user can't tell which feature track or which file kind it was.

I plan to rewrite the message at the point where it is reported, using a small function, DescribeScratchFiles(message, scratch). It takes the scratch folder and replaces each path inside it with words that say what the file holds. A file at feat/NAME.txt becomes "its track NAME", and a following "line N" there turns into "at residue N", since track rows are residues. A proteinK.vectors file becomes "its vector" and keeps its line number. A proteinK.fa file becomes "its FASTA record". A proteinK.reprof.ss2 file becomes "reprof's secondary structure for it". Anything else under the folder falls back to "its files in the work folder". The other way would be to change each step so it builds a friendly message itself. That touches many call sites, and it breaks anywhere a library error already has the path baked in. Rewriting in one place, keyed on the known layout, covers all of them.

The tricky edge is prefix matching. A sibling worker folder such as workers/10 starts with the same string as workers/1, so I only match a path when the scratch prefix is followed by a "/". The user's own input files never sit under the scratch folder, so they stay untouched. A message can also begin with "P1 and 2 more:" rather than a single name, and the text after the path (": No space left", ": why") has to survive as it is.

A unit test should pin down each of these file kinds, the fallback, and the workers/10 case. An end-to-end test should run the program with ulimit -f and SIGXFSZ ignored, so writes fail without needing root. It then checks that the last line reads "Q9LQ92: cannot write its track SUYM030101_15: File too large; the work folder … is kept", and that the kept folder is under TMPDIR. The reporting path still needs a look to make sure it passes the right scratch folder.